The About box's build line always shows the compiler's raw English date and time, for example "Dec  1 2026, 16:07:03". This happens even when the program runs in German or Japanese. That looks untranslated next to the rest of the box. In German or Japanese, the build line should give the date and time in that language's own long form, with localized month and day names and no time zone. The English text should stay as it is when no catalogue is loaded. The app-level test of the About box should prove both behaviours.

The About dialog's onInitDialog sets IDC_ABOUT_BUILD to "Build: " plus TrainingApp::buildDate(). From the test's split on ", ", that value is probably the compiler's __DATE__ and __TIME__ joined by a comma. That text is English regardless of the active catalogue. translateWindow runs afterwards, but a date string is not a catalogue entry, so it never gets translated. To fix this, the dialog has to format the date itself, using the language code theTranslator reports when it has a catalogue. Utillib::localBuildDate(__DATE__, __TIME__, language) returns a wide string, and I set it with QString::fromStdWString. It falls back to the compiler's text for English, for no language, for an unknown language, or for input that is not a real date, so the default look does not change.

In the existing AboutBoxShowsTheBuildAndTheVersionOfTheLog test, a single-shot timer reads the build line and label texts from the active modal widget, saves a screenshot, and closes the box. The test then checks the line against the English build date. I want the same check run once per language, so I wrap the timer and command in a lambda that takes the screenshot name. The lambda clears build, lines and shot before each run, so a stale value from an earlier language cannot pass.

For German and Japanese, the test opens that language's .mo from CATALOGUE_DIR. It sets the ANSI code page to languageCodePage(language), as the program does, and calls refreshTranslationMarker. It then compares the line with localBuildDate applied to the two halves of TrainingApp::buildDate(). That value is split at ", ", with an assertion that the comma exists, so a changed format fails loudly rather than silently. The test also asserts the line differs from the English one, to catch a fallback that quietly returns the raw text. This catches the case where the helper itself falls back, and also the case where the dialog never calls it.

Afterwards the test must undo its changes. It opens an empty catalogue, restores code page 1252, and refreshes the marker. It then opens the box once more and expects the original English line. This keeps the test's old guarantee and leaves state clean for later tests.

One risk is that the dialog uses __DATE__ from its own translation unit while the test uses TrainingApp::buildDate(). These probably agree only if both come from the same build. That still needs a look, and so does whether the ja catalogue's code page renders the wide string correctly in the label. The screenshots per language help with checking that.